The child-process tests still manage Windows handles by hand. They call CloseHandle on process and thread handles, opened processes and launch results at the end of each test. When an ASSERT fails partway through, the test returns early and those handles leak into the rest of the test process, and other tests run in that same process. The ReadyChild helper also closes the handles it was given in its destructor, even though copies of that record get passed to the stop logic. The tests should own every handle they open or receive, so that each one is released exactly once on every exit path.

Right now OpenRunningChild returns a raw HANDLE from OpenProcess, and the caller has to close it. The LaunchProcess tests keep a PROCESS_INFORMATION and call CloseHandle on hThread and hProcess partway through the test body, before its later checks. They also use ASSERT_NE before that point. A failing ASSERT returns from the test function, so both handles are left open. NoChildStartsInASlotWhoseStopHasBegun has the same shape for its registration child. StopRacingTheEndOfARunHarmsNothingElse collects reopened handles in a vector of HANDLE and closes them in a loop that begins with ASSERT_NE, so one failure leaks the rest of the vector.

The project already has a UniqueHandle type, which the other tests use. I'll use it for the single handles: OpenRunningChild returns one, and its WaitUntil lambda calls Reset on it and then tests it as a bool. For a launch result there are two handles, and the UniqueProcessInformation wrapper owns both of them. Through its accessors, Process() and ProcessId(), the assertions keep reading the same values they read before. In LaunchProcessDoesNotWaitAndFillsTheSlot I put the wrapper in an inner block. That way the handles are closed before the log checks and the empty-slot part that come after, which is what the manual closes did. In the stop-flag test, push is kept as a wrapper too, even though its process handle is expected to be null; that is harmless. Registration gets an explicit Reset() after its wait, so the handles are gone before the Sleep and the file checks.

ReadyChild needs the most care. Its public Slot is a plain ProcessSlot that tests copy and hand to the stop logic, so Slot cannot become an owning type. Instead I add a private UniqueProcessInformation member and Reset it from Slot right after launch. The destructor then only terminates the child when hProcess is set, and the member closes the handles. Members are destroyed after the destructor body runs, so TerminateProcess still gets a valid handle. A short comment should say that Slot holds the handles as LaunchProcess handed them over and is meant to be copied.

In the race test, the reopened handles now close themselves when the vector goes away at the end of each round. The loop therefore no longer calls CloseHandle. The old check was EXPECT_TRUE on CloseHandle, which showed the handle was still valid. I replace it with GetHandleInformation, which shows that no double close of the owner's reused handle value reached a bystander handle. Without that check, the test would lose its reason for existing.

Other test files have the same pattern, and I'll bring them in line. In the push-script stop test, the opened script handle becomes a const UniqueHandle. OpenOwnToken returns a UniqueHandle. The repeated "close ScheduleCheckEvent and null it" blocks become a call to CloseScheduleCheckEvent, which comes from the scheduler_control test header. SourceKeyExists uses RegistryKeyExists instead of opening and closing the key itself. I still need to check that every caller of OpenOwnToken and OpenRunningChild compiles with the move-only return type, for example by calling .Get() where a raw HANDLE is expected.

I'm not adding new tests, because the existing ones keep their assertions. What must hold afterwards: the launch test still sees WAIT_TIMEOUT before it terminates the child. The registration child still exits within its wait. In the race test, every reopened handle still answers GetProcessId with the bystander's id and stays valid under GetHandleInformation, and the bystander keeps running each round.